The contract screen class still carries the planning warning text for a contract saved without a client, alongside company and renumbering concerns. Planning should be its own concern, and the message text should be reachable where that logic lives. Tests should then read the text from that place rather than from the screen class.

Today the contract screen test checks that clicking cmdPianifica with no client shows no modal dialog. It also checks that the warning raised is the one TfrmContratto::noClientToPlanText() returns, with kind Warning. The screen is being split up. Company data is moving to ContractCompany (notSavedText) and renumbering to ContractRenumbering (renumberedText). Planning gets the same treatment: a ContractPlanning unit under contracts/card that owns the flow and its no-client message, exposed as ContractPlanning::noClientText(). The screen includes that header in place of the visit, number and repeat headers it included directly before.

In this test I include contracts/card/ContractPlanning.h and compare against ContractPlanning::noClientText(). The behaviour the test pins down stays the same: no modal is seen, and the last message is a Warning with the planning text. Only the place the text comes from moves. Other tests that still name the screen's old static text probably need the same look.